The default loader serial number is hard-coded as a magic value in this file. Other code that needs the same loader serial can drift out of sync with it. The value should come from one shared definition, so every user of the RAM loader's serial agrees on it.

Right now kDefaultSerial is a local constexpr uint32_t set to the literal 0xDEADDEAD. It is probably the serial the RAM loader reports when it enumerates on USB after the jump, and the searches with the growing pauses look for it. The literal stands alone here. Any other place that knows the loader serial, such as the loader build itself or other host tools, has its own copy, and nothing forces the copies to match. I want this file to take the value from aDEFS_LOADER_SERIAL in common/aDefs.h, so there is one source of truth.

I'm keeping kDefaultSerial as a local alias rather than replacing every use. That keeps the change small and leaves the search logic alone. I still need to check that aDEFS_LOADER_SERIAL exists in aDefs.h and holds the same value, 0xDEADDEAD, so behaviour doesn't change. It must also fit a uint32_t in a constexpr context. I should also look for other places that still hard-code the literal and move them to the shared definition. A test should pin down that the loader search still matches a device reporting the shared serial.